Town actions in lockstep games are refused for lack of a town window, or pass on loose checks: any unit and any place number 0..3 for a move, any building index, any player's gold. Every peer must accept and refuse the same town moves, visits and purchases, with exact rules, so that games stay in step.

Today the validator knows only whether the player has entered a town. It uses a local helper that walks the scenario's objects looking for a city whose gate group is the player's selection and owned by them. A unit move checks just that places are at most 3 and that the unit exists anywhere. Merchant visits accept any index up to LastMerchant, and a purchase may name any player's gold. With the game about to execute town actions for real, those gaps let peers act on moves the town window would reject. I'll expose FindEnteredCity, which returns the town instead of a bool, so the town-specific checks can use it. I'll also expose IsValidCityMove in this header, so the executing side can apply the same rule the validator does.

The move has to be the player's own unit, counting units marked with the owner byte when the player owns the town. It must actually stand in the named place. It can go only to the gate group, defenders (only in the player's own town) or other units, and only into a place with room. A defender moved onto its own row is valid but changes nothing. Visits need an enabled building. A test should run random moves, valid and refused alike, in a town on two peers and check that their state digests stay equal.